When the evaluator stops on an expression like "2X", the status text only says "Eventuale errore nell'espressione, controllare bene le parentesi". It gives no hint that multiplication must be written out. Users should see a hint such as "(scrivere 2*x)" at the end of that message. Separately, an empty or blank expression should ask for a function rather than report a bracket error.

Today the bracket/expression error reads "Eventuale errore nell'espressione, controllare bene le parentesi" and nothing more. Someone who types "2X" expecting implicit multiplication is pointed at parentheses, which misleads them. I want the message to end with "(scrivere 2*x)" so the likely fix is right there. Empty input is a different case: "" or "  " is not an expression at all. It should get its own prompt, "Scrivere l'espressione della funzione", not the bracket message. I'll decide where that blank check sits once I look at the checker.

The message text is compared literally in tests, so every expected string has to follow. In the main-window test, CalcolaEmptiesOnlyTheStatusTextItWrote, I update the `brackets` constant to the longer wording. In the value calculator tests I add cases. "2X" must show "Non definita!" and the new hinted message. "" and "  " must each show the function-expression prompt. That locks in both the new wording and the split between blank input and input the evaluator rejects.